Values built from nested arrays can get out of hand. Each array is checked only against its own element count, but an array can hold the same inner array many times over. The real work of walking, copying or comparing such a value can then far exceed the element limit. Any value reachable through arrays and pairs should obey that same limit, counted in full. Two smaller issues belong with this. A squared real from the general power operator should give exactly the same result as the real-power path. Mixed formatted/plain arithmetic and comparisons also do needless work on every call.

Right now `Value::fromArray` only calls `checkArraySize` on `items.size()`. That bounds one level and nothing more. An array of N copies of an array of N elements passes the check, because the inner array is shared through `shared_ptr<const Heap>`. Yet anything that visits every place, such as flattening, printing, comparing or converting, does N×N work. Nesting one more level makes it worse. So counting distinct storage is the wrong measure, and the right one is the number of places a walk visits.

My plan is to keep a weight in `Heap`, meaning the elements reachable through the value with shared inner arrays counted once per place. A scalar weighs 1. An array or pair weighs 1 plus the weights of its items. `weight()` reads it in constant time, and `fromArray` sums the item weights as it goes. Once the total passes `maxArrayElements() + 1`, the extra one being the array itself, I hand the total to `checkArraySize`, which raises its usual error. I clamp the total to the `int64` maximum before the cast so the conversion cannot wrap. `Value::pair` records its weight the same way as 1 plus both items. I considered re-walking the value whenever it is used, but that costs exactly what I am trying to bound. Storing the number at construction keeps it O(1) per node. `flattenInto` in the expression functions also needs a size check before each value or array it appends so its output stays within the limit.

While I am in here, several hot accessors and constructors become inline in the header. These are `null`, `fromInt32`/`fromInt64`/`fromDouble`/`fromBool`, `arrayItems`, `arraySize`, `pairItem1` and `pairItem2`. An explicit `Value(double)` lets containers emplace values in place. `arrayItems` still returns an empty array for any other kind, now through a private static `noItems()`. The old `sameDouble` and the body of `formattedEqual` leave this file. `formattedEqual` now defers to `sameFormatted`, which I expect lives inline in the header next to the new FloatChecks include. I need to check that the tolerance there matches the old `1e-12` relative test and still calls `fp::checkComparable`.

In `valueBinary`, `valueEquals` and `valueCompare`, the formatted branches call `ToFormattedNumber` on the other operand only to read `formattedNumber()`. That builds a formatted value, and probably its text, for nothing. A small helper can take the number directly. It uses the formatted number when there is one, `ParseNumberText` for text, and `toDouble()` otherwise. It has to stay equivalent to what `ToFormattedNumber` would yield, so I will confirm that function parses text the same way and raises on the same kinds.

For `valuePower`, the real branches call `fp::pow` even for an exponent of 2. I understand `realPower` writes a square as a product, and the two can differ in the last bit. Then the same expression gives different answers depending on which path evaluates it. So I will add a `powerOf` helper that uses `fp::mul(base, base)` when the exponent is exactly 2. The negative-base whole-exponent case goes through it too, with the rounded exponent. `simplifyComplex(Value)` has to go, and any callers still using it need a look so they switch to the `Complex` overload.

The tests should cover the following. An array of many references to one inner array must fail the size check even though each level is small. A pair's weight should sum its parts, and scalars should weigh 1. Mixed formatted/plain and formatted/text arithmetic and ordering should match the previous results. `x^2` through `valuePower` should be bit-identical to `x*x` for positive and negative bases.